Reading the table from the board (table read) and comparing a table against it treat a parameter that answers with a negative value the same as one that never answered: both become (Error!) and exit with status 4, as for a timeout. A user then cannot tell a dead link from a board that is answering. A negative answer should be reported separately, naming the parameter and what the board said, and should get exit status 6. The read should also trust a reply only for the parameter it names. The help texts must say all this.

Today the read help says only that a parameter that does not answer gets (Error!), and it lists exit 6 only for a reply that holds no number. The tester core turns a negative value into (Error!) as well. So vornctl collects every (Error!) row as "without answer", counts a TimeOutErr for each one, and exits 4. The tty test shows this: 700=-5 comes back and the read exits 4. Besides that, a late reply to the previous row could be taken as the answer to the current one, in both read and send.

In readValues I plan to use the rowRead hook, which shows me the raw reply, to tell a timeout from a real answer. An (Error!) row that did answer goes into a separate negative list, kept as the board said it (for example "700=-5"). Only rows that stayed silent count as timeouts. I prefer this to parsing the value again from the table cell, because the cell already reads (Error!) by then. In the core, a send row is acknowledged only when vorn::replyNames matches the row's own number.

This file only needs its help texts updated. For read: a negative answer also becomes (Error!), a reply counts only for the parameter it names, and exit 6 covers negative answers, which are named on stderr while FILE is still written. For send: only a reply naming the row's own parameter acknowledges it, and a late answer to the row before is read past. For compare: exit 6 when a parameter answered a negative value. The test should pin exit 6 and the stderr text "1 parameter answered a negative value: 700=-5", and check that the file written still holds (Error!).